The test that checks timecode is written on exactly one chosen channel, with every other channel silent, stops at eight channels. Wide layouts go untested. The timecode should also be checked on the last and the first of 64 channels, so a failure at large channel counts gets caught.

The test TimecodeOnOneChannelTheOthersSilent first renders a mono reference into mono.wav. It then goes through pairs of channel count and timecode channel. For each pair it runs the program with --channels and --timecode-channel and compares the result against the mono samples. Today the pairs are 1 of 1, 1 of 2, 8 of 8 and 3 of 8. Nothing goes past eight channels, so a fault in channel interleaving or indexing that only shows up at large counts would slip through.

I'm adding 64 of 64 and 1 of 64. These check the highest and the lowest index at a wide width, and together with 8 of 8 and 3 of 8 they cover both ends. I'm assuming 64 is an accepted channel count, and I should confirm the program's upper limit on --channels before relying on it. The longer initializer list no longer fits on one line, so the for statement needs wrapping. The loop body stays as it is, so each pair should still show up in the SCOPED_TRACE output.